When the program starts, the data module tries to connect with built-in deployment credentials before anyone has logged in. If that server cannot be reached, an error box appears at startup. Even when the server is reachable, an idle connection sits open that the user never asked for. Nothing should connect before the login. Who connects should come only from the name and password the person types, and startup should stay quiet.

Today the DataModule6 constructor builds a connection string from the builtin deployment settings and opens ADO_DB unless the caller passes BuiltinConnection::Leave. On a DataError it shows a standardError message. The test builtinConnectionFailureIsShownAndStartupGoesOn pins that down: it points builtinServer at a path with no server and expects exactly one StandardError box. The login window then reconnects with what the user typed. So the early connection is pointless at best, and noisy at worst.

I'll drop the builtin connection and the BuiltinConnection parameter. By default a new module stays closed. Tests still need modules that open on their own, so I'll keep a process-wide text that new modules connect with, set through a static. When it is empty, nothing is opened, and no message is possible. TestDatabase::useAsBuiltin sets that text from its connectionString() instead of writing deployment settings. The test becomes aNewModuleConnectsNowhere: after clearing the text, a fresh DataModule6 is not open and no message is shown. It then restores useAsBuiltin so the later tests still connect. The include of the deployment settings header goes, and the login tests and Form23 need reworking around site settings.